The util/Helper.h grab-bag mixes file utilities with unrelated numeric helpers, and WriteResults reads the sample name out of the run configuration even though it is not a setting. Split file handling into its own module, keep the sample name out of t_configuration, and update the output-safety tests to match, with behaviour unchanged.

Today the test file includes util/Helper.h. It creates the live `.running` lock with Helper::createLockedFile, and the rectangular-summary test sets conf.sampleName = "s" before calling writer.setConfigurations(dirs, conf). The file functions are moving into a files namespace behind util/Files.h. Among them are createLockedFile, removeUnlockedFiles, fileSafeName, splitFilename, withoutExtension and inputFileProblem. The FPKM and count helpers that used to live in the writer's anonymous namespace are going elsewhere. So every caller, this test included, has to switch headers and names.

The sample name is per-run output naming, not configuration. I'm passing it to setConfigurations as a third argument, next to now-const dirs and conf. WriteResults stores it and uses it for the record and for the output file names. The test then drops the conf.sampleName line and passes "s" directly. The tests should still pin down the same things: a failed rerun keeps the earlier pair and its rows as partial while a live lock is held, and every summary row has the header's field count.